Workstation identity and change-following should be wired up only when the app actually runs against a server. Today the window wiring registers an identity handler even with no server, and both pieces keep asking whether a server exists. Server-dependent behaviour should depend on the server being present.

Right now wireWindows calls wireServerIdentity unconditionally. Its passwordAccepted handler checks app.server() each time and skips setIdentity when there is none. followSharedDataChanges runs when m_registerFeed exists. Its "own change" lambda also checks app.server() and then compares the connection's backendPid with originPid. The server is optional, but that fact is checked again and again at run time instead of once when the app is built. That is why a server-less app still carries a dead identity connection.

I'll pass the ServerRegister by reference into both functions and call them together from the ZelmApp constructor under a single m_server check. I'll drop the identity call from wireWindows so it stays purely about windows. The "own" lambda then shrinks to comparing the pid directly. Two things need a look. The constructor will dereference m_registerFeed whenever m_server is set, so I must confirm the two always come together. I also need to check whether joinServer can create a server after construction, because wiring done only in the constructor would miss that case. A test should show that the identity is set on password acceptance with a server, that nothing is wired without one, and that changes from the workstation's own backend pid are ignored.